The job tool window has a Cancel button beside the job list, but nothing can use it. It is always clickable and does nothing, and the main window has no handle on it to stop a running job. Cancel should start out disabled and become something the main window can enable and wire up, so a running job can be stopped. The main window also needs to read back the selection summary text.

Right now JobToolWindow creates SpeedButton3 as an anonymous QPushButton inside panel4_. Only applyLanguage touches it again, finding it by object name to set text 208. It starts enabled and has no accessor. The main window is getting job running: a run button connection, ComboBox4Select, a Timer2, stopJobs on close and a SpeedButton3Click handler. For that it needs the button directly, the same way runButton() already exposes SpeedButton2.

I'll keep the button in a cancelButton_ member beside runButton_ and add a cancelButton() accessor. applyLanguage can then use the member instead of findChild. I keep the name SpeedButton3 through named() so lookups by name still work. The button starts disabled because no job is running when the window is built. Enabling it when a job starts and disabling it when the job ends is the main window's job, and that logic still needs writing there.

I'll also add selectionLabelText(), returning the label's current text. The main window probably wants the summary when it starts a job, and reading the label saves keeping a second copy in sync. A test should check that the button starts disabled, gets text 208 after applyLanguage, and that selectionLabelText returns what showSelectionLabel or showNoSelection last set.